When the server sends a WebSocket close frame over TLS, the client currently cuts the connection right away. Often that happens before the close handshake and the TLS shutdown have finished. The client should let a server-initiated close finish cleanly, within a short bounded wait, and only then tear the socket down.

Today `kapanisi_bitir` picks Kapandi or Hata depending on `kapanis_geldi` and sets `bitti`. It then calls `soketi_kapat` straight away and afterwards runs `calistir` for up to a second, waiting for `okuma_bekliyor` to clear. When the server's close frame arrives, Beast still has to answer it and send close_notify before the pending read completes. The slice of waiting that noticed the close can end between those two steps, so closing the socket at that point interrupts a shutdown that was about to finish on its own.

My fix is to add one more bounded wait before `soketi_kapat`. It runs `calistir` for one second, stops once `!okuma_bekliyor`, and keeps going while `okuma_bekliyor`. It applies only when `kapanis_geldi` is set. In the error path nothing is shutting down gracefully, so it should still cut immediately. I'm keeping the existing wait after closing as the fallback for a read that never finishes.

A test should check three things. First, a server-initiated close yields Kapandi and the TLS shutdown completes. Second, a server that never sends close_notify still ends in about a second. Third, the error path does not wait.